Adding or deleting an invoice writes an audit row, but the functions that do it do not take the user to name in that row. The user appears to come from shared state the caller never passes in. Callers should hand in the user explicitly, so the audit trail names the right person and the functions can be tested without a logged-in session.

AddInvoice and DeleteInvoice each take a connection, the letter and a timestamp. The header comment says they run on "the environment's connection", and the audit row they write is stamped without the user being a parameter. AuditWriter::Write is now changing to take the user explicitly. The schedule payments and the new CashbookPosting also take a user. So these invoice functions have to gain a user parameter and pass it through to the audit write. I am placing it just before now in both signatures, which matches the other APIs. I am not reading the user from a global inside these functions, because that would keep the hidden dependency the other changes are removing.

I am also rewording the comment. It should say the counter is drawn on the db that is passed in, not on an environment connection. Every caller of AddInvoice and DeleteInvoice, and the implementation file, still needs updating. A test should add an invoice and delete one with a given user name. It should check that the "added" audit row, and probably the delete audit row too, carries that name. It should also check that a DbError still writes nothing and uses no number.